When a run ends with failures, the final problem list leaves out the ones the user already saw one at a time before picking "Continue Without Asking". So the list is incomplete. The questions asked during one run should also keep one place and size instead of jumping around.

Today showCompletionDialog builds ProcessingErrorDialog only from the recorded ProcessingError entries. Problems shown to the user one by one during the run never reach that list. The warningAlert questions also carry no common identity, so each one is placed on its own. I'll have RunController keep a list of the problems it showed, cleared in startProgressWindow. I'll hand it to the dialog with std::exchange, so a later run starts empty even if the clear were missed. The dialog puts these first, then the recorded ones.

For position and size I'll give each alert a series string built from a counter that increases per run. Successive runs then don't share state, and the alert code can group them. This header needs the dialog's header for the Problem type. The code that shows a problem still needs to append to the list.

A test should check two things. Shown-then-recorded problems both appear, in that order. A second run's list has none of the first run's problems.